The tests for a run whose file write fails are split in two: one for a full disk, one for a file or folder removed mid-run. They repeat the same setup but check different things. The disk-full test never checks that capture has stopped. The removal test never starts the clock or sets logging active, so it never shows that either gets turned off. I want one table of failure kinds, each held to the same rules: the run stops once, one message says why, and the rows that can be kept are kept. The crash test's output parsing should also be simpler.

Today the disk-full test creates the log file, caps `max_page_count` one page past the current `page_count`, and begins capture. It sets `LoggingActive`, starts the main clock and pulls rows until `GetRowofData` fails. It then checks for one `runFailed`, a stopped clock, logging inactive, one message containing "Disk Full!", a row count equal to the rows written, and a clean integrity check. The removal test has its own folder and file. It writes one row, deletes the file (and for the folder case the whole folder), expects the next row to fail and capture to stop, and checks the message. It never starts the clock or sets `LoggingActive`, so it cannot show that a removed file shuts those off.

The cause is that the tests grew apart, not a fault in the capture code. The fix is one data-driven test with a `how` column ("full", "file", "folder") and the expected message fragment. All three cases build the file inside a fresh "goneN" folder, so removal is possible. Only "full" caps the page count. The two removal cases write one row first and then delete. After that a single loop runs `GetRowofData` until it returns false, with the same 100000 guard as before, so a full disk fills naturally and a removed file fails on the next tick. Every case then checks exactly one failure, `capturing()` false, the clock inactive, `LoggingActive` false, and one message.

I could keep two tests and just add the missing checks to each. But then the two sets of checks would keep drifting apart, which is what went wrong here. With one shared body, every failure kind meets the same standard. The only real differences are the expected text and whether the file can be read back, and the table holds both.

There are edge cases. For "file", the rows counted must equal `written`, which is 1 if the first tick after removal fails. That matches the old expectation that the file is written back with its row. For "folder", nothing can be read back, so the row count and integrity check are skipped. For "full", `written` must be above zero so the cap still leaves room for at least one row. The message check moves to `QVERIFY2` so a mismatch prints the actual text. The tail checks stay unchanged: a later tick returns true and adds no second message.

In the crash test, the parent kept a pending buffer, parsed complete lines while waiting, then parsed leftovers after the kill and skipped empty ones. I'll accumulate all stdout in one buffer and use a small lambda that takes everything before the last newline and parses the final line. That ignores a trailing partial line, which the old leftover loop could have read as a truncated number. The loop, the `>= 300` check and the `rows >= reported` comparison all call it. Re-parsing on each wake-up costs little at a few hundred short lines.

Nothing outside the tests needs to change. The test should pin down these points: each failure kind stops the run exactly once and stops capture, the clock and logging alike. The message names the cause. Earlier rows survive a full disk, a removed file comes back with its rows, and a gone folder gives the "could not be kept" message.